The pitch window controller source does not match the project's clang-format style. Several statements run past the column limit. Others are wrapped where they would fit on one line. The zoom-command table is hand-aligned in a way the formatter rejects. Running the formatter over the file produces a pile of unrelated churn, which buries real changes in review.

I want the file, and the pitch files that go with it, to come out unchanged when formatted, with behaviour exactly as it is now. The two pitch-logging commands should also read in the same straightforward shape.

Right now the controller mixes two wrapping habits. Some lines are too long for the project's column limit: the string built in `cannotAnalyse`, the one-line `onReadout` lambda in `buildContents`, and the `alert` call in `SaveasPict`. Other calls are broken early even though they would fit on one line: the `performClose:` connect in `buildMenus`. `kZoomCommands` is laid out as an aligned two-row table, and the formatter folds that into a single wrapped initializer. None of this changes what the code does. It only means that anyone who runs the formatter gets a noisy file.

The fix is to reflow these spots the way the formatter does, not to pick my own layout. If I hand-tuned a "nicer" layout, it would only be undone the next time someone formats the file, and that is the churn I am trying to remove. So each construct should end up where the formatter places it. That means the long concatenation in `cannotAnalyse` is re-split at different operators, the lambda body goes on its own line, and the `make_unique` call moves below `m_worker =` so the arguments fit.

While in the file, I also want to restructure `LogPitchSelection` and `LogPitchAll`. Each one currently checks `isCommandEnabled` with a negated condition and returns early, then dereferences `m_track` and calls `logRecords`. I will invert each into a single positive `if` that wraps the body. The guard itself stays as it is: `*m_track` is still only dereferenced after `isCommandEnabled` for the same command name says yes. The call chain, the display name, and the intensity lambda capturing `track` stay the same. The early-return shape would also have worked, so this is only about how the two handlers read. It must not change when they run.

The main edge case is text. The reflowed `cannotAnalyse` message has to produce the same string, and that is easy to break when moving literals between lines. Every fragment has to keep its leading and trailing spaces: " ms is shorter than one sample at ", " Hz (", and " ms). Choose a longer step in Options ▸ Pitch.". The non-ASCII arrow must survive as well. The precision arguments to `number` must stay 3, 0 and 3. The alert title and body in `SaveasPict` must also come through unchanged.

The same style pass should cover the pitch window test and `PitchView`. The test has a `waitFor` template declaration that the formatter joins onto one line. It also has a command/enabled table that goes one pair per line, and a few long `EXPECT_EQ` and `QMouseEvent` statements that need re-wrapping. In `PitchView`, the selection `fillRect` in `paintEvent` and the `timeAt` call in `mousePressEvent` need the same treatment. Those are also pure layout changes. I should run the formatter over the whole set and confirm that a second run changes nothing.

For testing, nothing new is needed. The existing pitch window test already pins what matters. It checks that the enabled state of every zoom command except `_ZoomUndo:`, of all three log commands and of `SaveasPict:` matches the expectation both through `isCommandEnabled` and on the `QAction`, including `_LogPitchSelection:` being disabled before any selection exists. It also triggers `_LogPitchSelection:` after a drag and counts the frames logged. That test should pass unchanged. It confirms that the reshaped handlers still log only when enabled and still log the same records.